Starting a new run with PlayState::Init keeps whatever held state and pass input the previous run left behind. That lets a recording or replay begin with a stale action, and then the demo drifts from what was played. Every run should start from clean input, and a replay whose passes run out should end in a clearly stated way.

Right now Init builds a fresh Map, using the demo's seed when there is a demo, but it leaves the members `holding` and `passInput` alone. If the state gets re-initialised for a second run, or a replay starts after live play, the first Update may still see `holding` set or an old PassInput. It is probably read as the first pass's input before NextPass fills it. In a replay that would make the run diverge from the recording. I reset both at the very top of Init, before the map and the demo setup, so nothing later in Init sees old values. I do this instead of clearing them at the call sites, because Init is the one entry point every run goes through.

In Update, when NextPass returns false during a replay, we already call game->Quit(). The old comment there is vague. I reword it to say that this should not happen while the last pass ends or holds the replay, and that quitting is better than making up input. A test should run Init twice with input left over in between and check that the first replayed pass matches the recording.